When a command runs out of memory, its error trap may be unable to show the standard error report, and that failure can escape the trap. The report should still appear when memory is exhausted, and a report that cannot be shown should be dropped quietly so the command carries on.

Right now ErrorTrap::report builds the failure details with DescribeFailure, formats them through ErrorReportText and passes them to dialogs_.message. Each of those steps probably allocates. After a std::bad_alloc there may be nothing left to allocate, so the report throws from inside the trap. That goes against the promise that a command never stops half-way and always clears its busy state. The fix is a reserve of memory that each trap takes in its constructor, through KeepMemoryReserve from memory_reserve.h. The constructor therefore moves out of the header. report hands the reserve back before it builds the message and takes it again afterwards.

I don't want to depend on the reserve always being large enough. So report also catches everything and becomes noexcept, and a report that still fails is simply lost. I prefer this to making each caller guard its report call. The header comment needs to describe this behaviour. I still need to check two things in memory_reserve.h. First, that taking the reserve again when it is already held does nothing. Second, that KeepMemoryReserve cannot throw when it is called inside a noexcept function while memory is still short. Tests should check that an allocation failure in a step still produces a report, and that a dialog which throws does not stop the handler's later steps from running.